The command handlers for creating, editing and listing a project are harder to read than they should be. Saving after a tree edit goes through a small wrapper that turns a yes/no result into an exit status, which every caller then converts back into the same status. The `tree` listing works out each node's kind in two separate places and builds its line in pieces. I want these handlers written directly, with each one clearly saying "save, or fail", and `tree` printing each kind of node in one place. The output and exit codes stay as they are today.

Today `CmdNew`, `CmdMkdir`, `CmdAdd` and `CmdImport` all finish through `RefreshAndSave`. That helper maps `project.RefreshAndSaveUnbuilt()` to `kExitOk` or `kExitNotDone`, and each caller compares the result with `kExitOk` only to return one of the same two values. `CmdNew` and `CmdImport` also keep the status in a local so that they print their summary only on success. The round trip adds nothing. The one useful thing the wrapper carries is its comment: this is how the project window saves when it closes after a change, refreshed but with nothing converted.

I'll drop the wrapper and call `RefreshAndSaveUnbuilt()` directly. In `CmdMkdir` and `CmdAdd` that becomes a one-line ternary. In `CmdNew` and `CmdImport` it becomes an early `return kExitNotDone` when the save fails, followed by the output and `return kExitOk`. That makes the "message only after a successful save" rule plain from the code's shape rather than from a conditional. The comment about matching the project window moves to `CmdNew`, where the first save happens. The exit codes and printed text stay the same for every command.

In `CmdTree`, the kind of node is decided twice. `KindOf` returns "root" for an index-0, parentless folder, and `CmdTree` separately forces "root" whenever `i == 0`. The label is then built in a string, and the function and path are added afterwards when the node isn't a folder. I'll collapse this into one three-way branch that writes straight to `ctx.out`: the indent, then "/\troot" for node 0, the path with a trailing slash and "folder" for folders, and otherwise the URL, "page" or "binary", the function and the path, separated by tabs. For ordinary projects the output is byte-for-byte the same.

There are two edge cases where the old and new code could differ. If node 0 were not a folder, the old code would have appended its function and path after "root"; the new code doesn't. If some node other than index 0 matched `KindOf`'s root test, it used to print "root" and would now print "folder". Node 0 is probably always the root folder, so neither case should arise, but I want to check how the tree loader builds the list before relying on that.

I also want to simplify the depth computation, which currently checks that each child and sibling link is positive and below `nodes.size()`. I'd like to index with any nonzero link, on the assumption that a loaded list's links are valid. That assumption needs a look before I drop the checks. If the loader doesn't reject out-of-range or negative links, a corrupt project file would index past the vector instead of being skipped. If the loader doesn't guarantee valid links, I'll keep the bounds checks and only tighten the wording.

Tests should pin the exact `tree` output for a project with nested folders, a page and a binary file: indentation, tab-separated fields, the trailing slash on folders and the root line. They should also check that `new` and `import` print their summaries only when the save succeeds, and that a failed save in any of the four editing commands returns `kExitNotDone`.